Several source files each define their own private helper that fetches the current logger and hands back a reference to it, so that diagnostics like "[!] Block has no output." can be streamed. The shader tree compiler, the metafile reader, the geometry reader and the geometry template all carry a copy of it. The copies are identical and will keep multiplying as more code logs. The log facility itself should offer one shared way to stream to the current log. Every file should use that, with no local copy of its own. Every message must keep its exact text and still reach the current log.

In the shader tree compiler, an anonymous namespace near the top defines a tiny function, Out(), that returns *Bv::Log::GetCurrent(). Every error path in the compile routines streams into it. That covers CompileConstant, CompileMaterialTexture, CompileScreenUV, CompileGeometryUV, CompileTextureSampler, CompileMix, EmitArithmetic, CompileMultiply, CompileDot, CompileCross, CompileClamp, CompileNormalize, EmitFloatFunction, CompilePow, CompileAbs, the pack and unpack blocks, CompileSwizzle and CompileBuild. The same few lines sit in the metafile parser, the geometry chunk reader and the geometry template. In the metafile parser the helper is a one-liner. In the geometry template it fills a namespace block all by itself.

Nothing is broken in behaviour. The cost is the repetition. Every new file that logs grows another copy, and each copy is a separate place where the "dereference the current log" rule lives. I want that rule to live once, on Bv::Log next to GetCurrent, so callers write Bv::Log::Out() and get the same reference.

One option is to keep the helper and move it into a shared header as a free function. That still leaves a loose Out name that could collide with other helpers in some file. Another option is a macro, which hides what is going on. A static member on Log keeps it inside the log class's scope and reads clearly at the call sites. The fully qualified Bv::Log::Out() is a little longer than the bare Out(). I accept that, because it states at every call which facility is being used.

The edge case is a null current log. The local helper dereferences GetCurrent() with no check. I need to look at how the shared accessor is written so that it at least matches that. If it adds a null guard or a fallback, that is a behaviour change beyond this cleanup, and I should make it a deliberate choice. Every message string has to stay byte-for-byte as it is. That includes the existing typos such as "Corrupter", "vertice" and "Cannot only compute", and the messages that take values such as the slot, channel, type or verb. Tools or tests may match on them. The "[!]" and "[*]" prefixes stay untouched too.

Besides the four files I am editing, the log header needs the new static member, and it should probably return Log& to match what the helpers return now, so that the chained operator<< calls keep compiling unchanged. After removing the local Out() from each file, I should search the project for any other file-local helper of the same shape and convert it the same way. I also need to check that the geometry template still includes the log header, since its anonymous namespace is going away entirely. In the shader compiler the namespace stays, because Var() and other helpers still live there.

A test should set a known current log and then trigger one error path. An out-of-range UV channel in CompileGeometryUV or a type mismatch in CompileMix would do. It should check that the exact message text lands in that log and that the function still returns nullptr. It should also check that changing the current log sends the next message to the new one, which shows that the shared accessor resolves the current log at each call and does not cache it.